The benchmark suite times the full analysis and the network algorithm on several tables, but nothing measures the counting of sample points that runs before every analysis. That count decides whether the network algorithm is used and drives enumeration progress, so a slow count would go unnoticed. The wanted outcome is a benchmark that times this count on the existing tables, reports how many sample points each has, and fails visibly if the counter gives up.

The suite today has NearMode and Analysis benchmarks built on fixed tables such as kTable5x7, kTable4x4 and kTable4x4b, all given as rows of cell counts. The counter, CountTwoWaySamplePoints, takes row totals and column totals instead. Its memo is being rebuilt from a std::unordered_map keyed by vectors into an open-addressing table that stores the states end to end so that a lookup allocates nothing. That makes it the right moment to measure the counter on its own and see what share of an analysis it takes.

I will add a Counter benchmark that derives the margins from the rows once, outside the timed loop, so only the count itself is timed. It reuses the existing tables through BENCHMARK_CAPTURE, with no new data. I keep the result in DoNotOptimize so the call is not dropped. I use microseconds rather than the milliseconds used by the full analysis, because a single count is probably much cheaper. The benchmark needs the counter's header included.

The returned SamplePointEstimate has an Exact flag. If the counter hits its work bound, the result is only approximate, and timing it would be misleading, so I call SkipWithError in that case. I report the Count as a sample_points counter so that a memo change that alters the result shows up next to the timing. Column totals are sized from rows.front(), which assumes the tables are non-empty and rectangular. That holds for these fixed tables.